The header comment on how to publish events gives a recipe that does not work. Following it, Q_PROPERTY(TNotifyEvent OnClick MEMBER OnClick) after RegisterEventType<TNotifyEvent>(), leads to a build failure. The guidance should describe a form that compiles and that the form reader can bind by method name.

The comment at the top of this header tells component authors how to publish each kind of property. For events it recommends a MEMBER property. For a MEMBER property, moc generates code that compares the stored value with the incoming one before it assigns. A std::function cannot be compared for equality, so a class written to this advice does not build. The registration call it names also seems to be wrong. It registers the event type itself, RegisterEventType<TNotifyEvent>(). For TNotifyEvent the template argument is probably meant to be the handler's parameter list, TObject*, so the right form is RegisterEventType<TObject*>(). That mapping still needs checking against RegisterEventType itself.

I am rewriting only the event bullet. It should recommend READ/WRITE accessors such as GetOnClick and SetOnClick, and say briefly why MEMBER is avoided so no one "simplifies" it back. The test components should publish their events the same way. A test should pin this down by reading a form with a line like "OnClick = WidgetClick" and checking that the handler is bound to the root's Q_INVOKABLE method of that name.